In the capability wizard's intro page, the "Mean:" and "Standard Deviation:" captions have mnemonic letters (M, D), but pressing Alt+M or Alt+D does not move focus to the matching input box. Keyboard users should be able to jump straight to each field with its marked letter.

Right now TfrmCapWiz builds the two captions inline as anonymous QLabels, "&Mean:" and "Standard &Deviation:", and hands them straight to the params grid next to edMean and edStdDev. Qt draws the ampersand letter underlined, but a QLabel with no buddy has nothing to send focus to, so the shortcut does nothing. The accelerators look like they work but don't, which is the actual bug.

I'll keep each label in a local variable, lblMean and lblStdDev, call setBuddy on its edit, and then add them to the same grid cells they use now, (0,0) and (1,0). The layout stays the same. I considered adding separate QShortcut objects, but a buddy is the standard Qt mechanism and keeps the mnemonic tied to the caption text. Other labels on this form and the rest of the wizard probably need the same check. A test should press Alt+M and Alt+D on the intro page and assert that focus lands on edMean and edStdDev.